When the phone sends a playlist, its name is taken as-is from the answer and stored in the library and shown. A very long or messy name goes straight in. The name should be cleaned up the same way as other entry text before it is kept.

Today fetch_remote_playlist fills playlist.name with trimmed_string of the "name" field and nothing more. That name is stored in the library and shown, so anything the phone sends is kept as-is, including a 100000-character string. The text module probably already has entry text handling for names a user types in. I plan to run the trimmed name through entry_text so a name from the phone gets the same treatment as one typed locally. I don't want a separate limit here that could drift from it. The link rules are a separate concern: is_web_link in the app will compare the link length against kLongestAddress from the playlist form, and its test covers the refusal toast.

The pairing test's lenient-reading table needs a case with a 100000-'n' name, expecting entry_text of that same string rather than a hard-coded length. That way the test pins only that the sanitizer is applied, not what it does. The existing cases still need to pass: a missing name and a numeric name both give an empty string.